The service's handler-registration hook takes no arguments and the production path hardcodes `control_handler`, so tests can never see or call the handler the service actually registers. We want the hook to receive the handler, so a test can invoke it through the manager's own function type and catch calling-convention mismatches.

Today `run_service` calls `hooks.register_handler()` with no arguments. `register_real_handler` reaches for `control_handler` itself and passes it to `register_handler`, storing the result in `g_status_handle`. A fake registration in tests therefore only records that it was called. It never touches the function the service hands to the manager. On x86 a handler declared with the wrong calling convention would leave the stack off at each call, and nothing in the tests would catch it. I'm making the hook take an `LPHANDLER_FUNCTION_EX`, and `run_service` will pass `control_handler` explicitly. That keeps the choice of handler in the service logic and lets `register_real_handler` forward whatever it is given.

The struct field in the header needs the new signature, and its comment should say what the argument is. The test fake should take the handler and call it repeatedly with `SERVICE_CONTROL_INTERROGATE` through that pointer type, expecting `NO_ERROR` each time, so that a convention mismatch breaks the test. The failure path, where the hook returns false and `run_service` returns early, keeps working as before.